Every form checks a store's answer for a file set that failed to open in its own way. Each compares an outcome enum, reads a differently named payload, and some build the message box text by hand. The forms should report that failure one consistent way, so the same message always appears and no caller can forget the check.

Today each caller compares its own outcome enum against a FileSetFailed value: StoreOutcome, PartnerOutcome, DocumentOutcome, ProfileOutcome and TemplateOutcome. It then calls ReportFileSetError with the failure, but the bank import page instead formats failure.text plus OsErrorText itself. The store results also name their payloads differently (voucher, partner, document, profiles, rows). That is why the check gets copied instead of shared. It looks like the stores now return a common store::Result<Outcome, T> with FileFailed(), failure and value. Given that, I can add one template next to ReportFileSetError that shows the box and returns true only when FileFailed(). Every other outcome shows nothing and returns false.

A per-enum overload set would only bring back the duplication. The callers then move to result.value. Some of them, such as the list pages, must also guard !value before dereferencing it. The bank import's hand-built messages switch to ReportFileSetError. A test should confirm that a FileSetFailed result returns true and shows exactly one box, and that Done and other failures return false and show nothing.